Saving the store when its file is a symbolic link (for example into a dotfiles directory) replaces the link with a regular file. The link should survive and its target should get the new content. Also, the debug form of OS errors should name the error kind, like Rust's.

Today replace_file writes the content to a temporary file beside `file` and renames it over `file`. When `file` is a symlink, the rename replaces the link itself. The user's link is lost, and the target keeps the stale content. My fix is to resolve the link first and then do the whole temp-write-and-rename beside the target, so the temp file lands in the target's directory and the rename stays on one filesystem. I can't just open the link for writing in place, because that gives up the all-or-nothing replacement. If the link is dangling or canonical fails, I fall back to replacing the path itself. The header comment needs to say all this. For the test: save through a link into another directory, check the link is still a symlink, check the target holds the new project, and check no temporary file is left beside the target.

Separately, IoError::debug currently prints `Os { code, message }`. It gets the message by cutting the " (os error N)" suffix off OsError::message. I'll add a description accessor and a kind name that maps errno values to names like NotFound and PermissionDenied, falling back to Uncategorized. Then the header example and the StoreError debug expectations need updating, and an EACCES case should be added.